The sweep now needs to know, before deciding how to form a float matrix's products, whether the calling thread's floating-point control is still as the processor starts: rounding to nearest, with neither subnormal flag set. Today the only place that knows this is the guard that flushes subnormals, and it keeps the test to itself. That leaves the sweep no way to ask without changing the control. The answer must match the guard's own test exactly. The header's description is also stale: it should say why the update of the unknowns does not depend on flushing.

Right now `SubnormalsFlushed` reads the MXCSR in its constructor. It sets FTZ and DAZ only when `want` holds and none of `kOwnBits` are set in the caller's value. `kOwnBits` covers FTZ (bit 15), DAZ (bit 6) and the rounding control (bits 13-14). Both masks are private static members, so nothing outside the class can test the caller's control the same way. The sweep's new settling path scales the unknowns by their bits and relies on rounding to nearest. It is only valid under the default control, so the sweep has to ask before it chooses between plain multiplication and settling, and it must not change the control just to find out.

I could copy the mask into the sweep, but then two tests could drift apart. I could also add a static query on the class. Instead I'll move the two constants to namespace scope under `KEST_X86_KERNELS`, renaming `kOwnBits` to `kOwnControlBits` to say what it covers. I'll add a free inline `defaultFloatControl()` that masks `_mm_getcsr()` with the same constant. The constructor then uses `kOwnControlBits`, so the guard and the query share one definition. On other targets the query returns true. That matches the guard, which touches nothing there, and there is no DAZ/FTZ control to differ from the default.

Some edge cases need care. Only the bits in the mask count. Exception masks and sticky status flags must not make the control look non-default, and the mask already leaves them out. Any rounding mode other than nearest, or FTZ or DAZ set alone, must read as non-default. The header comment has to change as well. The old text claimed the kernels were written not to depend on flushing (per split_product.h). Now it is the update that reads and writes subnormal unknowns by their bits. The sweep code and its description change alongside this.

A test should check the following:
- Under the default MXCSR, `defaultFloatControl()` is true and the guard flushes when asked.
- Setting FTZ, DAZ, or each rounding mode in turn makes the query false, and the guard then leaves the control untouched.
- Raising a sticky exception flag leaves the query true.
- The control is restored after each case.